Scanning a folder must never hang on a FIFO named project.pbxproj. Today only the folder scan guards against this, so any other code that reads an Xcode project file can still block. Every read of that file should skip anything that is not a regular file, so no scan or reader can freeze.

Right now inspectFolder builds a QFileInfo for project.pbxproj inside the xcodeproj folder. It calls XcodeProjectInspector::readProjectFile only when isFile() is true, and otherwise uses an empty string. The bundle identifier and marketing version are then taken from that string. The guard only protects this one caller. It also checks the path before the open, so the entry could change between the two steps. I want the reading routine itself to refuse a non-regular file and return an empty string. Then this call site just calls it, and the comment should say the reader does the refusing. Other parts of the project are moving their reads behind a shared file helper, so readProjectFile probably belongs there too, and I still need to check its body.

Several cases should lead to an empty result and leave both derived fields empty: a missing file, a directory, and a FIFO. QFileInfo::isFile follows symlinks, so I need to decide whether a link to a regular file is still read. I also need to check whether QDir and QFileInfo are still used elsewhere in this file. A test should create a FIFO named project.pbxproj in a temporary xcodeproj folder and check that inspectFolder returns promptly with no bundle identifier. A second test should confirm that a regular file still yields its bundle identifier and version.